The memory routines mem_copy, mem_move and mem_compare are due to get wider, faster inner loops so they can stand beside memcpy, memmove and memcmp in the benchmarks. Their tests only check a handful of short strings, so a wrong tail, an off-by-one at a vector boundary or a wrong overlap direction would slip through. A negative count is also unspecified. The tests should require that a count of zero or below touches nothing, and that every length and overlap gives exactly the result of a plain byte-at-a-time loop, with no reads past the buffers.

Today the tests check a few fixed cases: overlap in both directions on a short string, a zero count with null pointers, a move onto itself, and the sign of a compare on single bytes. That is enough for byte loops, whose only edge cases are the direction and the empty count. It is not enough once the routines work in words, vector-width blocks and 64-byte steps. Those designs fail at block edges, in head and tail handling, and when source and destination are a few bytes apart and a wide load reads bytes that a wide store has just written.

So the reference has to be the byte loop itself, not a handful of expected strings. The routines take an int64_t count. For each length I want to run mem_copy or mem_move on a fresh copy of a random buffer and run the plain loop on another copy, then compare the whole buffers. That catches the result region and also any stray write just before or after it. I'll keep those reference loops as copy_bytes, move_bytes and compare_bytes in a small model namespace, alongside the string model the other tests use. They probably need a new header. One point needs care: for mem_copy I compare against the forward byte loop even when the regions overlap. That pins down whatever an overlapping copy leaves behind. I need to check that this is really what callers may rely on before the wide version changes it.

For lengths I take every value from 1 to 80, which covers the word and vector widths and the first 64-byte step. I add 127, 128, 129, 143, 200, 1000 and 4099 for the larger steps and odd tails. For distances I take every gap from -70 to 70, plus n-1, n, n+1 and n+16 in both signs, so both the just-overlapping and just-apart cases show up at every length. Source alignments 0 and 7 exercise misaligned heads. The buffer is three rooms, each the larger of n and 70 plus 32, and the source sits one room in. That keeps every destination inside the vector. It also leaves untouched bytes on both sides to check. I use ASSERT_EQ with the mode, length, gap and alignment in the message, so one failure stops the flood and says where it happened.

For mem_compare the danger is that a wide step decides on a later byte, or reads past the end. I use exact-size vectors so that AddressSanitizer sees any over-read. For lengths 0 to 80 in steps of one, then steps of 29 up to 200, I place the first difference at every position, including none at all. I XOR that byte with a value from 1 to 255 so it surely differs, and I randomise every later byte so a wrong choice shows up. I check both argument orders against compare_bytes, which also pins the sign and the unsigned byte difference.

The negative count deserves its own case. Passed through to a size_t or an unsigned loop, -1 becomes huge and the routine would run off the buffer. The test uses -1, -17 and INT64_MIN. mem_copy and mem_move, in both directions, must return the destination. mem_compare must return 0, and neither buffer may change. I rename the existing test to say so, and I add mem_copy onto itself alongside the existing mem_move case.

The file needs random and vector added to its includes, plus the model header. The fixed seeds keep failures reproducible.